The randomized forest-property tests check governors and other outputs on generated grammars, but they say nothing about chunked output. For any grammar and any choice of chunk categories, the chunk modes should never drop, duplicate or reorder words. With -chunking, with or without -max-chunks, a line with its brackets and category labels stripped should read as the input sentence. With -opt-chunking plus -recursive-chunks and -labelled-chunks, every word of every sentence that parses should appear exactly once, in order, and the chunk tags should nest properly. A property test is needed so that regressions in chunk output get caught.

The property suite builds random models with make_model, writes them with write_model, and generates sentences with make_sentences. It then runs velmo through dir.velmo and checks invariants, such as governors matching the enumerated trees. Nothing in it touches chunking yet. Chunk output is the kind of thing that quietly loses or doubles a word when nested or maximal chunks are assembled, so an invariant test over random grammars fits here. I'll pick chunk categories at random: one of kPhrases plus one of kTags, written to chunks.txt. That way both phrase-level and tag-level chunks get exercised.

For -chunking, each sentence should give one line on stdout. I'll assert the line count matches the number of sentences, then tokenize each line on whitespace. A "[" token is followed by its category label, which I skip. A "]" token is dropped. What remains should equal the sentence. I'm not sure how a sentence that fails to parse shows up in this mode, so I'll only compare lines that yield words and leave empty ones alone. The same loop runs once with no extra flag and once with -max-chunks, since the two probably take different code paths when choosing chunks.

For -opt-chunking I expect one item per line. With -recursive-chunks and -labelled-chunks, chunks open with a line starting "<chunk", which may carry a label, and close with "</chunk>". I'll keep a depth counter, assert it never goes negative and ends at zero, and collect every other line as a word. Lines beginning "parsing failed:" are skipped. The catch is that I can't tell from the batch output which sentence produced which words. So I'll rerun each sentence by itself with plain -opt-chunking, treat it as parsed if its output doesn't begin with "parsing failed:", and concatenate the words of the parsed sentences as the expected sequence. That costs one extra run per sentence, but it avoids guessing at how failures are reported. I'm also assuming that the flags that change tags don't change whether a sentence parses.

I'll use a fixed seed, 777, over four grammars, each under a SCOPED_TRACE so a failure points to its grammar. I'll use ASSERT on exit status, so a crashing run stops the whole test early. The test should pin down word coverage, order and multiplicity, and tag balance. It should not pin down exact bracket positions, which vary with the grammar.